The main window's Generative AI menu is not set up the way the other command groups are. Its preset list must also show presets that may only just have been copied into place at startup, so users see them straight away.

FormCreate already builds each command group (presetCommands, selectionCommands and others) as a separate object that gets a reference to the form and then installs itself. The Generative AI menu, its dialog and its presets should follow that pattern. So I construct a TAICommands with the form, the runtime submenu that holds ActionAI_ApplyPreset0, and the form as parent, then call install(). This happens next to selectionCommands and before UpdateLanguageMenu and TranslateInterface, so the new actions probably get translated along with the rest. The form header needs a forward declaration and an aiCommands pointer that defaults to nullptr.

Ordering is the edge case. When the first install() runs, the AI presets may not yet have been copied into the user folder. I therefore refresh the menu with UpdateAIPresetsListInMenu later in FormCreate, after the brush combobox setup and before the event filter is installed. The new editor/ai layer must not include editor/app, and the architecture test should enforce that rule.